The main window's search code is tangled up with the other windows. It reaches straight into the advanced search window's checkboxes, radio buttons and start field to keep them in step. It also calls the help window directly, and it reads its own controls to build the search options. Each window has to know the other's widgets, so the two sets of search controls can drift apart and the search code cannot be reused or tested on its own. I want one shared set of search options that both windows show and edit. The main window should only present matches and ask for other windows, not drive them.

Today the main window's search file defines a private MainSearchHost. It builds SearchOptions by reading caseSensitiveCheck, wholeWordsCheck and lengthOrientedRadio, and it presents a match in the string editor. It also asks the "No (more) matches" restart question through the dialogs. A SearchArea pairs that host with a SearchEngine built from the session's table, flags, dialogs and progress window. On top of that, the handlers reach into session.windows.advancedSearch and copy every option toggle, the start choice and the start text across by hand. advancedSearchClicked sets the advanced window's option controls, start choice and start field and then shows and raises it. StartStrRef parses the main window's own start field. The cause of the mess is that there is no single owner of the search options, so each window imitates the other's widgets.

My plan is to keep the options in a session-level SearchSettings object and have every view bind to it. The main window's checkboxes and radios write into it through setCaseSensitive, setWholeWords, setLengthOriented, setFromString and setStartText. The matching Changed signals write back using SetCheckedQuietly, so a change coming from the other window does not loop back as a new user toggle. The start-choice effects, wholeTableChosen and fromStringChosen, now run from fromStringChanged instead of from the radio's own toggled signal. The existing comment still holds: a choice the program makes, such as the load falling back to the whole table, goes through the same path. The engine and its host move out to a session-owned search object. MainWindow just registers itself with setPresenter and keeps presentMatch as a member. The restart question and the counting options source leave this file, and so does the NoMoreMatchesQuestion text. I'll need to check that it survives wherever the host ends up. findNextClicked asks the search object through clearRestartRequest and restartRequested.

I could have kept the window pointers and simply added more mirroring, but that is the very coupling I want to remove. Instead, the requests to other windows become signals, advancedSearchRequested and searchMethodsHelpRequested, and whoever wires up the windows connects them. The advanced window closes itself when advanced mode is switched off. Startup applies the advanced mode from the config through searchSettings rather than by checking radios. Alongside this, the session API changes: the table comes from session.table() or m_document.table(), the flags from session.runs.flags(), and RunLock gives way to RunController::Run. GoToStrRef loses its Sender argument.

There are edge cases to watch. wholeTableChosen no longer resets the start field text to "0". SearchSettings or its startStrRef has to treat an unchecked "whole table" as 0, or searches from the whole table could start at a stale StrRef. The startTextChanged handler only calls setText when the text actually differs, which avoids a feedback loop with setStartText. SetCheckedQuietly on a radio has to clear its partner without firing WhenChosen again. searchStartFieldLeft still validates against CachedEntryCount − 1.

Other files follow along. The advanced search window binds to the same settings and emits its own help request. Startup takes a SettingsWindows bundle, and the main window's constructor takes m_document and m_search from the session. The searchMethodGroup comment about radio grouping stays as it is.

Tests should check that toggling the case, whole-words, length-oriented and from-string options in one window shows in the other and in SearchSettings, without loops. The start text should propagate both ways. Choosing the whole table should make startStrRef return 0. When Find next is answered Yes to the restart, it should restart and search again. presentMatch should select the right range both for a saved entry and for an edited one.